The tests reach straight into the main window's public members, such as pnlCount, mnuSavePicks and mnuViewStd. That binds them to how the window stores its widgets and actions. The tests should look up these parts by object name, so the window can keep them private without breaking the tests.

Right now the startup test reads main->pnlCount->text() directly. The sheet-save, main-window and player-manager tests do the same kind of thing with pbProgress, the menu actions and btnSaveAction. The player-manager test even calls the mnuOpenPicksClick slot by hand. Every one of these needs TMainForm to expose its internals as public members. I want the window free to hide them, so the tests should find children by objectName through a shared test helper in support/find.h, typed as Find<QLabel>(*main, "pnlCount"). Calling trigger() on the found action also runs the real signal path instead of calling the slot directly.

This relies on each widget and action carrying a matching objectName, which I still need to check in the main window code. The helper should fail loudly on a missing name, not hand back a null that crashes later. In the sheet-save test a local Find(id) already exists, so the helper has to be written as ::Find there. The assertions stay the same: "Players: 0" after a startup with no data files.